Before a run, the check for obstacles and the install or removal itself each read the patch list files on their own. Planning an operation for the preview dialog has the same problem. If a list file changes between those reads, the pre-run check can approve one set of files while the run acts on another. The check and the run should work from one reading of the lists, so that what was checked is exactly what gets done.

Right now ListedFootprint calls ReadPatchLists itself, and so does ListedFiles inside the obstacle check. InstallPatch and RemovePatch build their OperationRun, which probably reads the lists again. In PlanOperation the recorded run and FindRunObstacles each get their own reading, and in the dialog the check and the run do as well. I want PlanOperation to read the lists once, near the start and before the planned disk is set up. It then passes that one PatchLists to the run and to FindRunObstacles. ListedFootprint takes the lists as a parameter instead of reading them.

I keep the old InstallPatch and RemovePatch signatures as thin wrappers that read the lists, so callers that don't care about this stay unchanged. The new overloads take PatchLists by value and move them into the run. I considered caching inside the disk, but that would hide the issue instead of making the shared reading explicit.

There is one edge case in the dialog: ReadControls can change the FS or product path after the check. The lists name files under those folders, so they are read again only when a path differs. A test should show that the planned run and its obstacles follow one reading even when the list file changes on the disk between steps.